When the program can't read or save a settings file (desktop.ini or the drag-setting profile), the save just fails without a word. The user's changes are lost, and nobody learns why: a permission problem, a folder where the file should be, a file that is too large, or no home folder at all. We want the user told that the settings were not saved, with a short reason they can act on.

Right now ReadWholeFile, WriteFileAtomically, MakeFolders and the FileReplacement steps report only a status or a bool. ReadWholeFile turns ENOENT/ENOTDIR into Missing and everything else into Failed. That covers a failed open, a failed fstat, something that is not a regular file, a file over `limit`, and a read error. The callers in the INI store and the profile saver then return quietly, and the reason is gone by the time anyone could report it. I'll give each of these functions an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling and only the ones that report need to pass it. I'm not adding a new status enum. The text is for the user, and strerror already gives "Permission denied" or "Is a directory". I'll borrow EISDIR and EFBIG for the folder and too-large cases, and use a plain phrase for other non-regular files.

FileReplacement is a multi-step object, so it keeps its own `failure_` with a `Failure()` accessor and a private `fail()` helper. The move constructor and move assignment must carry `failure_` along, because saves get moved into the writer's queue. WriteFileAtomically then only needs to copy `replacement.Failure()` out. Callers must report once per save. Both the missing-home case and a file that could not be read at setup should be reported at teardown. Tests should pin down the reason strings for a directory, an oversized file and an unreadable file, that `failure` is left alone when a call succeeds, and that a null pointer is accepted.